When the echo canceller is turned on without an echo control factory, no echo controller runs, yet the module still behaves as if one did. It processes capture in mono, and a linear echo output buffer is allocated and reported. The module should instead run as it would without an echo canceller, keeping all channels, and should report no linear output.

In InitializeEchoController, the path without a factory resets submodules_.echo_controller, because the engine's own canceller is not part of this module yet. The code after that ignores the reset. It allocates capture_.linear_aec_output whenever export_linear_output is set. It also sets capture_nonlocked_.echo_controller_enabled to true unconditionally. That flag probably drives mono capture processing and running render at the capture rate, so stereo capture is reduced to one channel even though nothing cancels echo. Silently keeping the old behaviour is misleading, so I will log a warning when there is no factory.

I am deriving the enabled flag from whether the controller actually exists, rather than special-casing the downstream code, so every consumer of that flag stays consistent. For the same reason, I am gating the linear output buffer on the controller existing. A test should enable the canceller with export_linear_output on and no factory. It should run a stereo ProcessStream and check that no echo controller is present, that the high pass filter is still present, that num_processing_channels stays 2, and that GetLinearEchoOutput returns false.